Make field and query handling consistent with the rest of the data layer. Today a field holding "+42" is rejected by the large-integer read. Backslash escapes in SQL are chosen by a loose substring match on the provider name, while the driver is picked by exact name. And when fetching the next row fails, the query stays open and keeps the connection busy for later statements.

`TField::AsLargeInt` trims the text and hands it straight to `std::from_chars`, which does not accept a leading plus sign. Several other callers parse integers the same way, each with its own copy. I am moving them all to one shared `TryParseInteger` in the Utf8 helpers. It skips a single '+', requires non-empty input and requires the whole string to be consumed. The error message text in `AsLargeInt` stays the same, and the local variable becomes `long long`. A test should pin down "+42", plain and negative numbers, empty or blank text, a lone "+" and trailing garbage.

`SetSQL` currently decides on backslash escapes by looking for "mysql" anywhere in the lowercased `ProviderName`. Driver creation uses an exact case-insensitive name, so a name like "MySQL ODBC" could get MySQL parameter parsing even though no driver is created for it. I am routing this and script splitting through a single `IsMysqlProvider`, so the three places cannot drift apart.

In `Next`, an exception from `result_->Fetch()` currently propagates with the result still open. I will catch it, call `Close()` and rethrow, so the caller still sees the error but the connection is freed. I should check that `Close` cannot itself throw there. A test should make a fetch throw and then confirm the query is closed and another statement can run on the same connection.